Several SweepPipeline test files each carry their own copy of the same setup. Each one simulates two DIA runs of the same peptides on different gradients and builds a transition list. Each one also has a wrapper that runs SweepPipeline with progress output turned off, and a helper that lists a folder's entries in sorted order. The copies differ only in seed, transition count and whether each run gets its own subfolder. This duplication makes the setup hard to keep consistent. Every test should build and use these simulated runs the same way, and each test should keep its current parameters.

In this file, a local TwoRuns struct owns a ScratchDir. It calls DiaRunSimulator twice with seed 23, 10 windows and 1500 transitions, once with gradient 600 and once with gradient 900. It writes runA.mzML, runB.mzML, library.tsv, libraryB.tsv and the two truth files. A function-local static caches it. The file also has runTool, which puts tool() in front and appends -no_progress, and entries, which sorts the filenames of a directory and returns an empty list when the directory is missing. The Parquet test has the same code with seed 31. The extraction test uses seed 11, 1200 transitions and separate A and B subdirectories. This is copy-paste, and a fix to one copy will not reach the others.

I plan a shared header that provides a SimulatedRunPair class, a runSweepPipeline function and a folderEntries function in a SweepPipelineTest namespace. The constructor takes the seed, the transition count and a flag for per-run subfolders, so the extraction layout stays as it is. The class has to expose the same members: a, b, library, truth_a and truth_b. That way the existing uses such as data.a and data.truth_a still compile. In this file I keep the thin local wrappers twoRuns, runTool and entries, so that none of the test bodies need to change. tool() stays for now, because it is probably still used directly somewhere in the file. The Parquet file loses its own tool(), which suggests nothing there uses it anymore, and that needs checking.

Edge cases: the libraryB output path and the -no_progress flag have to be kept exactly. The sorted listing, including the empty result for a missing folder, has to behave as before. The per-run subfolders must be created only when the flag asks for them. The existing test suites are the real check. They should keep passing unchanged with seeds 23, 31 and 11. The extraction tests' calibration expectations show most clearly whether the simulation parameters were carried over correctly.